When I run mdctl rename --from with a plain text list whose titles look like CUE lines, such as "Track 2 Remix", the file is read as a CUE sheet and my names are lost. A plain list should stay a plain list. Content should mark a file as a CUE sheet only when it really is one.

Today looksLikeCueSheet returns true on the first line that splits into keyword TRACK with exactly two arguments, the first being a valid track number. "Track 2 Remix" probably splits that way, assuming the keyword is matched without regard to case. So a plain title list is taken for a sheet, and its names come out wrong or empty. A real sheet names its audio file in a FILE line before its first TRACK. I can track whether a FILE line with at least one argument has been seen, and at the first qualifying TRACK return that flag instead of true. This is tighter than adding checks on the TRACK type word, and it matches the sheet format. A ".cue" file name still forces sheet mode elsewhere, so an odd sheet without FILE lines is still read.

The header comment describing recognition needs updating. The test should cover three cases. A titles-only list stays plain, keeping its disc and track names. A sheet with FILE before TRACK is recognised, giving its disc title and track titles. A FILE-less text is still a sheet when the ".cue" flag is set.